A float parameter holding a Currency or Decimal value loses digits when it is saved. It goes through a double, so a large amount like 100000000000000.01 or a decimal like 12345678901234567.89 comes back rounded. These values should be stored and read back with every digit intact.

Right now WriteParamValue sends every kFloat value to the ParamFloat column as value.toDouble(). That is fine for reals. But a Currency or Decimal variant carries more digits than a double can keep, about fifteen significant ones. So Currency{1000000000000000100} or Decimal "12345678901234567.89" is stored rounded. I could widen the float column or round more carefully, but neither keeps the exact value. The text form keeps it: value.toText() writes every digit. A money column on the reading side probably parses that text back exactly, since the number-from-text path now builds an exact amount instead of going through a real.

So for kFloat I branch on value.type(). Currency and Decimal are written as text into ParamString. Double and Single stay in ParamFloat unchanged. The column-routing test has to move the Currency and Decimal rows to ParamString. It also needs the two long values, which must read back as "100000000000000.01" and "12345678901234567.89", alongside the existing "1.2345" and "3.25" rows.